List windows currently draw a cell's text only in the colours of its text-type ranges. Lines that changed since the previous page, marked ranges and the cell cursor of cell-editing windows such as memory dumps are not drawn, and a greyed window does not look disabled. Users need to see these states in the list. Changed text should default to red, marked text to a yellow background, the cursor should use the highlight colours, and a greyed window should show all its text in the disabled colour.

At the moment the model's header exposes roles up to LineColumnsRole, and the delegate only applies TextRunsRole foreground runs. Lines now carry changed and marks ranges, and the control has a CellCursor. All of these are counted in UTF-16 units of the whole line content, but the view paints one cell per column, split at the Delimiter. So I need a ColumnStart helper that walks the delimiters to find where a shown column begins. A MarkRuns helper then clips each range to that cell and rebases it to start at 0. Ranges that fall outside the cell are dropped. If a column lies past the last delimiter, ColumnStart returns the content size, and the clipped range comes out empty.

I am putting these on a new MarkRunsRole, with GreyedRole beside it. The colours travel in each run (text colour, background), so the view stays unaware of the window's text types. The cursor carries no colours because the view uses the palette highlight for it. The colour lookup goes through the same m_colours table, with the Changed and Marked defaults each applied only when the window does not define that one. A test should check clipping at column boundaries, a cursor on another line producing nothing, and greyed text keeping its backgrounds.